Several test fixtures build the same fake SQL Server catalog by hand: install the recording backend, make every statement answer an empty row set, and list tables that each have one integer ID column. The copies drift apart. One shared way to set up such a catalog is wanted, so tests stay short and consistent.

Today each test that needs a server-side catalog repeats the setup by hand. It calls db::RecordingBackend::install(), sets the default answer to an empty table with a "Name" column, and builds db::TableInfo entries whose type is "TABLE" and whose one column is "ID" of type db::adInteger. The engine test does this inline for "Orders", and the window-rules fixture does it in a loop inside recorded(). I will add a protected helper to the shared base fixture next to make(), since both fixtures can reach it there. It takes a list of names and stores the backend in rec.

The list is sized up front and indexed, which means converting between std::size_t and qsizetype. Callers then reduce to one call, and recorded() keeps its connection-field setup after that call. An empty name list should still install the backend and set an empty catalog. Tests don't need a new check, because the existing case-sensitivity and window tests exercise the helper once they call it and must keep passing.